Our in-memory INI file always writes plain UTF-8 with no byte order mark. Setup files for ESCs, meant for the setup file feature, may need a UTF-8 BOM so that other tools read names like "Ä" correctly. The file should be able to write a BOM when the caller asks for one and leave it out by default. It must also read its own BOM-marked files back with the sections intact, and not treat the mark as part of the first line.

Today TMemIniFile::UpdateFile starts from an empty QByteArray and appends each line of GetStrings() as UTF-8 followed by '\n'. There is no way to put a byte order mark at the front. The setup files coming with the manager, ".ini" for one ESC and ".ixi" for several, probably want one so they match what other tools expect. I'll add a member, FWriteByteOrderMark, with a setter, SetWriteByteOrderMark, and have UpdateFile seed Bytes with Utf8ByteOrderMark when it is set. Off by default keeps every existing file byte-identical, so the test that checks rewritten files of other tools is unaffected. I set the flag per instance rather than always writing a mark, because a mark turned on for everyone would change files that other code writes and compares.

The reading side has to skip a leading EF BB BF. Otherwise the first line becomes "\uFEFF[ESC0]" and the section is lost. The loader probably already strips it, but that needs a look. The test loops over both flag values on the same temporary file. It writes a non-ASCII value and checks the exact bytes: the optional mark, then "[ESC0]\nEep_Name=\xC3\x84\n\n". It also checks that a fresh TMemIniFile reads exactly one section, "ESC0". While in that file I'll also reflow the split "\x01" "8a,8b " literal onto separate lines. That changes only the layout, not the test.